When the program starts with the login session, the desktop panel, and with it the tray host, often comes up a moment later. The program checks for a tray only once at startup, finds none, and never shows its tray icon for the rest of the session. The reverse also goes wrong: if the tray host ends while the icon is up, minimising still hides the window into a tray that no longer exists. The icon should appear once a tray host is running, and minimising should hide the window only while the icon is really on the desktop.

Today the ShowTrayIcon phase calls `showIfAvailable`. That function asks `QSystemTrayIcon::isSystemTrayAvailable()` exactly once and shows the icon only if the answer is yes. The main window learns whether it may hide into the tray through a callback that returns `icon().isVisible()`. So when the login programs start before the panel, the icon is never shown and nothing asks again. When the tray host ends later, `isVisible()` still returns true, and the window vanishes into nothing on minimise. The tests cover for this in the offscreen platform, which has no tray, by calling `icon().show()` directly. That hides both problems.

I'll rename the entry point to `showWhenTrayAvailable`. It tries once, and if the icon is still not visible it starts a `QTimer` that polls every `TrayWatchInterval`, which is 1000 ms, and shows the icon and stops once a tray appears. I considered just showing the icon unconditionally, since Qt might pick up the tray later by itself. But a comment in the change notes that an icon shown with no tray goes nowhere, and on Wayland it only produces a warning, so polling is the honest route. `hide()` must also stop the timer, otherwise the close sequence could end with the icon popping back up. For the ended-host case, a new `isShown()` requires both `m_icon->isVisible()` and a current tray-availability answer. Program's callback switches to `isShown()`, so the window stays in the task bar when no host is running.

For tests, poking `icon().show()` no longer reflects the real logic. I'll add `setTrayAvailableSource`, taking a `std::function<bool()>`; an empty function falls back to the desktop's answer. The existing tests now set a source and assert `isShown()` instead of forcing the icon visible. In `minimizedStart` the source returns the data row's `trayIconShown`, and the test compares `isShown()` against it.

A new test, `trayHostStartingLaterTakesTheIcon`, should pin down the whole story. The source starts false, and the icon must not be shown after the creation sequence. The test then flips it to true, waits with QTRY for `isShown()`, which gives the timer time to fire, and checks that minimising hides the window. It brings the window back through the tray's show action and flips the source to false. Then `isShown()` must be false immediately, and a minimise must leave the window visible after pending events are processed. Bringing the window back from a hidden-after-minimise state also leans on MainWindow's `showFromTray` path. That path probably needs the minimised-start state cleared so the window isn't remapped minimised and sent straight back into the tray; I should check it.